quillon-simd parses its own command line with a hand-written loop, unlike the tool's other front ends. Its help is a flag the caller has to check, its error messages follow their own wording, and a refused command line does not say which program refused it. The simulator daemon should take its words the way the other front ends do: `--help` is handled as help, unknown or incomplete options are reported in the shared style under the name quillon-simd, and the rules stay the same. A run still needs exactly one of a scenario or `--for`, and `--dump` still needs a readable area.

Today `ParseSimdArgs` walks the words by hand. `--help` or `-h` sets `help`. `--dump`, `--uhid` and `--for` take the next word, or fail with "needs a value". Any other `--` word is an "unknown option", and a second bare word gives "takes one SCENARIO.json". It returns false and fills a string that the caller has to print. Numbers inside a `--dump` go through `cli::ParseU32` from `app/cli/Args.h`. All of this duplicates what the CLI11-based front ends already get from the shared parse step, and it means quillon-simd prints help and errors differently from them.

I'll replace the parser with `DefineSimdArgs(CLI::App&, SimdArgs&)`, which only declares the words on an app. The common `ParseWords` from `app/CommandLine.h` then decides the outcome, which is run, help, or a usage error carrying the command's name and text. That removes the `help` member entirely. The scenario becomes a `scenarios` vector. A CLI11 positional collects every bare word, and I want to refuse two of them myself with the existing "one SCENARIO" wording rather than let CLI11 phrase it. The "either" rule for neither or both of a scenario and `--for` also has to live in a check that runs after parsing. A bad `--dump` should report the value itself followed by "expected [N@]mcu|spi:ADDRESS:LENGTH:FILE". A missing value or an unknown option can take CLI11's own wording, as long as the option's name appears in it.

I'll drop the dependency on `cli::ParseU32` and read numbers with `CLI::detail::lexical_cast` into a `uint32_t`. I'll reject a leading '-' or '+' by hand, because a lexical cast into an unsigned type might accept a sign. The decimal-or-0x rule should hold as before, and the existing FlashDump tests should keep pinning it. The daemon's main, and anything else that called `ParseSimdArgs` or read `scenario` or `help`, needs updating and still needs a look.

The test should build the app exactly as the daemon does, named "quillon-simd". It should reset the args each time, since nothing else clears them now. It should check that a mixed line of dumps, scenario and `--uhid` runs, and that `--for` alone runs with the default `/dev/uhid`. It should check that `--help` yields the help outcome. For each refused line it should check the usage-error kind, the command name, and a needle in the text: "either" for neither or both, "one SCENARIO" for two scenarios, "--dump" for a missing value, "mcu:1: expected" for a malformed area, and "--frob" for an unknown option.